The record table draws its own grid lines on top of the normal table painting so that they stop where the cells end, but this is skipped entirely when the layout direction is right to left. Users running the application in a right-to-left language therefore get a grid that differs from the left-to-right one and from a stock table view. The view should draw its grid in right-to-left layout as well, pixel for pixel like a stock table, including when the view is narrower than its columns and is scrolled horizontally.

Today `paintEvent` calls the base painting and then returns early if the grid is off, the layout is right to left, or there is no model. Otherwise it clamps each dirty rectangle to the cells: the bottom to `cellsBottom`, and the right to `cellsRight`, which is the header length minus its offset, minus one. It then turns the rectangle's left and right edges into visual column indices through `visualIndexAt`, falling back to fixed values when that returns -1. For each visible column it fills a one-pixel line at the column's right edge, `columnViewportPosition + columnWidth - 1`. Every step assumes columns start at the left of the viewport, which is probably why right to left was simply excluded.

I want to handle right to left within the same loop instead of writing a second painter. In that layout the cells run leftward from the viewport's right edge, so the clamp goes on the left side: `area.left()` cannot be less than the viewport width minus the cells' width. So I keep the cells' width, length minus offset, rather than a right coordinate, and derive the left-to-right bound as that width minus one. Mirroring also reverses `visualIndexAt`: the rectangle's left edge maps to the higher visual index. Swapping `left` and `right` before the -1 fallbacks lets the existing column loop run unchanged. Each line then sits on the column's left side, at `columnViewportPosition` with no width added, which is where a stock right-to-left table puts its grid. `std::swap` needs `<utility>`, and I will also put the Qt includes in alphabetical order.

The pixel test against a stock `QTableView` gets a `rightToLeft` column and sets the layout direction on both views. The existing rows pass false. New rows cover three rows, where the grid must stop beside and below the cells, and sixty rows in a 400 by 300 view, narrower than its columns, so that the header offset and the swapped indices are exercised while scrolled.